When the film can't be opened for recording, we only get a null handle, with no hint why. A missing file, an undecodable file, and a film with no pictures all look the same. The recorder should report the unusable video asset with GStreamer's reason, so users can fix their file.

Right now `film_frames_open` returns null from `start_decoding` in several cases: GStreamer fails to initialise, an element can't be built, or the pipeline never prerolls to a video pad. The reason is thrown away in every case. The recorder just falls back to a zero-length timeline. I want an optional out-parameter, `std::string* error`, defaulting to null. That keeps existing callers of `film_frames_open` untouched, and `film_sound_read` simply passes nullptr. I prefer this to a separate query, as `media_error` does for the player, because the film handle doesn't exist on failure, so there is nothing to ask afterwards.

In the decoder, each exit fills the reason. After a failed preroll I pop the first error from the bus with a short wait, since the error can arrive just after the state change. If no error arrives, the message says "no picture stream" instead. The recorder should report the problem only when the asset was actually found. Tests should pin the exact texts: "Resource not found." for a missing file, "Could not determine type of stream." for noise, and "no picture stream" for a sound-only film.